When the doc command runs against a local server with a small context window, large items produce prompts the server refuses. The run should know the server's context size before it starts, so prompts are cut to fit and nothing is refused. This probing should be skipped whenever an explicit parallelism setting is given.

In runDoc the Documenter gets its worker count, verbosity, dry-run flag, excludes and gitignore setting, but its context budget starts out unknown. An unknown budget means no prompt limit, so oversized prompts only get trimmed after the server refuses them and the budget learns from the refusal. I want the context size settled up front, through a helper in a new context_probe header that takes o.url, o.apiKey and o.timeout. Its result goes into d->context->setContextTokens.

The probe should go out under the same conditions as the slot probe. That means not in analysis-only mode, not when exporting, and not when o.parallel is explicit. With -p set, the user has opted out of probe requests entirely.

When probing is skipped or fails, the helper should probably fall back to KESTRUM_CONTEXT_TOKENS, and then to zero. Zero keeps the learn-from-refusals path working. The settling logic needs its own tests: an explicit -p must send no request, and a bad or empty value must come back as zero.